The container archive reports failure in two steps. Each operation (pack, convert, create, open, close) returns a plain true/false. The explanation sits in a separate status string that the caller has to remember to read, and that string can be stale. The unpack size limit is process-wide, so one archive or test can change it for every other. The questions asked when closing a container whose lock has changed cannot be supplied per archive. Each operation should return its error, with the user-facing text, directly. A refused locked container should count as a cancellation. The limit and the questions should belong to each archive.

Today pack, convert, create, open and close of `ContainerArchive` each return `bool` and write their message into `m_status`. The constructor seeds that string with "No Error.", and `status()` exposes it. `packFiles` sets it to texts such as "The Containername can not be NULL." or "Something went wrong by creating the container file. Errorcode: %1" and then returns false. A caller must therefore pair the boolean with a later read of `status()`. Nothing stops the string from still holding an earlier operation's message, and nothing ties a given failure to its text. `unpackLimit()`, `setUnpackLimit()` and `tooLargeText()` are static, so the limit is shared across every archive in the process.

I want each operation to return a `Status` that carries a container error with the same text the user used to read from `status()`. I will add a small local `failure(text)` helper in the source file that wraps `containerError`, so each early return reads as one statement and keeps the existing message verbatim. I considered keeping `status()` alongside the new return values for old callers, but that leaves two sources of truth that can disagree, so `m_status` and `status()` go away entirely. Where `packFiles` has to discard the zip before returning, it must build the error before calling `zip_discard`. The code code `zipErrorOf(archive)` is read from the archive, so it has to be captured while the archive still exists.

Two outcomes need a deliberate decision. First, when the user leaves a locked container alone, `open` should not report an ordinary failure. It returns an error of kind Aborted that carries the locked text, and `lockedRefused()` stays true, so callers can tell a cancellation from a fault. Second, if `close` packs successfully but cannot remove the working folder, the folder stays (`folderKept`) and the close still succeeds. The data is safe in the archive, so a leftover folder is not worth an error. The header comments will state both cases.

Closing a container whose lock changed asks the user questions. These should go through a `base::Prompter` handed in with `setPrompter`. The archive does not own the prompter, because callers decide its lifetime. When no prompter is given, the constructor points `m_prompter` at a file-local `DefaultAnswerPrompter`, which gives each question its default answer. This keeps the member non-null, so no call site needs a null check, and headless use and tests work without setup. The same pattern is appearing elsewhere: job contexts and the register link are being given prompters too.

The unpack limit becomes a member. It is initialised from `defaultUnpackLimit()`, which keeps the existing rule of 256 MB or the megabytes in TILLWISE_UNPACK_LIMIT_MB, and each instance has its own getter and setter. `tooLargeText()` becomes a const member, because the refusal text probably quotes this archive's limit. The private helpers `extractInto` and `restoreLocked` return `Status` as well, so errors travel up without being re-described along the way.

Every caller of `status()` and of the old static limit functions needs updating. That probably includes the application store, which owns the archive through `containers()`, and any UI code that shows the message. Tests should check that each failure path of `packFiles` returns its exact existing text. They should check that refusing a locked container yields kind Aborted, the locked text, and `lockedRefused()` true. They should check that a close with an undeletable working folder succeeds and keeps the folder. They should check that setting the limit on one archive leaves another archive's limit untouched, and that the too-large refusal still removes what was unpacked. Finally, a close with a changed lock and no prompter should follow the default answers.